A court catalogue file whose elements nest extremely deep (hundreds of thousands of levels) can exhaust the stack and crash the program. Such a file should instead be refused, with a clear reason naming the nesting limit and the line, both when it is loaded and when it is only checked.

Today CatalogueDocument::parse reads the XML with a QXmlStreamReader in a loop. It builds one CatalogueElement per start element and walks back up via parent_ on each end element. The parse loop itself does not recurse, but the tree it builds gets walked and destroyed recursively. A file nested very deep therefore parses fine and then overflows the stack later. Rejecting that later would be too late, so I count depth during parsing: increment on StartElement, decrement on EndElement. Once the count passes a fixed cap, I throw CatalogueError with a new translatable message giving the limit and reader.lineNumber(). A real catalogue has four levels, so a cap of 64 leaves plenty of room. The check runs before the element is created, so the tree never grows past the cap. Making the destructor and walks iterative is the alternative, but that means touching every walker.

The test should build a catalogue 300 000 levels deep, about 2 MB. It should assert that loading fails and that the error contains the nesting text. It should also assert that CourtCatalogue::check on the same file returns that exact error. That last assertion probably holds because both paths go through parse, but the test pins it down.